When many stations connect at once while the engine is behind, a chat line sent by an already-connected station waits until every one of those arrivals is processed. It should wait for at most about one arrival's turn, so ordinary chat is not stalled behind a burst of connects.

Today every station's work sits in one round-robin order in Turns. handleConnect calls admit directly, and the welcome and join notice go through later() into that same queue. A burst of twenty connects therefore lines up ahead of a waiting line, and the line from N0AAA is delivered only after all the joins. I want two kinds of turn, lines and comings-and-goings, that Turns serves turn about, so one kind cannot starve the other. A turn then reports which kind it wants next rather than a bool. LinkSet::read has to follow suit and say its link turns are of the Lines kind.

Arrivals become coming items queued through a new laterComing. A station still waiting to arrive has no Station yet. Its data must wait behind its arrival rather than be dropped as "no control block". That text is not yet cut into lines, so it is queued unbounded. It still counts toward the held bytes, and it gets cut and bounded against MAX_STATION_INPUT in its turn. The test connects twenty stations with the engine behind, sends hello, and checks three things. Hello lands at index 0 or 1 of what N0BBB receives. All 21 messages arrive. The last is N1119's join notice.